The probe program we run under the layer and on real Windows only covers IsWow64Process, GetWindowsDirectoryW and SHGetSpecialFolderPathW. The layer now resolves full paths itself, and the rules are subtle: drive-relative names, "..", trailing periods and blanks, trailing backslashes, and the file part. We have no way to compare those results, or file existence, file creation and the temp folder, against Windows. I want the probe to exercise full-path resolution, existence checks, creating a file and reading the temp path from the command line. Then each behaviour can be checked side by side on both systems.

Today the probe's main dispatches on the first argument. It supports iswow64process, windows with a size, and programfiles with a create flag. Anything else prints a usage line to stderr and returns 2. Each command prints one line of "key=value" output. The helpers already include narrow, which turns a wide buffer into printable text. Nothing goes the other way, because no command so far takes a name from the command line.

The need comes from the layer's new GetFullPathNameW. Its header comment lays out detailed rules: relative names go below the current folder, a rooted name without a drive lands on the current drive, and "C:name" depends on whether C: is the current drive. Separators collapse, a single trailing period is trimmed per component, and the last component loses trailing periods and blanks unless a backslash follows it. lpFilePart becomes null when the path ends in a backslash. Each of these deserves a check against real Windows, and the probe is the tool for that. Alongside it, PathFileExistsW, CreateFileW and GetTempPathW are natural neighbours for checking that a resolved name actually reaches the file system the way Windows would.

I need a small wide helper that converts the UTF-8 argv text with MultiByteToWideChar, sizing first and then dropping the trailing NUL. For fullpath I fill the buffer with a '#' sentinel before the call. That way an untouched buffer shows up in the output, which matters because the header says the buffer stays untouched when it is too small. I also print the file part, or "(null)" when the pointer stays null. For exists I clear the last error first, so a stale code does not mislead. For create I use GENERIC_WRITE and CREATE_ALWAYS, print whether the open succeeded with the error code, and close the handle. temppath mirrors windows but without a size argument. I use MAX_PATH for the buffers, as the existing code does, rather than passing a size argument through. The fullpath output does not need the too-small case yet.

The usage text has to list the new commands. It gets long enough to split across two string literals. The file's header comment also gets one line per new command, so the list stays the reference.

The tests that drive this probe should pin down the interesting fullpath cases. These include a relative name with "..", "C:name" with C: current and not current, trailing "." and ". " on the last component versus a middle one, a trailing backslash giving a null part, and UNC roots where ".." must not climb above the share. They should also show that exists reports 0 with its error for a missing file and 1 after create succeeds, and that temppath returns the length with a trailing backslash.